Callers that need to know whether the current thread is running inside a given strand must first fetch the raw asio strand and then query it themselves, as the active object helper does today. A direct yes/no query on the strand object is wanted. It should also tolerate a null strand, so callers stop reaching into internals for a common check.

Today `running_in_strand()` in the active object goes through `strand_raw_refer(strand_.get())->running_in_this_thread()`. That ties callers to the asio strand type just to answer a boolean question. `strand_raw_refer` already maps a null pointer to null, but that null would then be dereferenced if it weren't for the caller's own `strand_ &&` guard. I'll add a free function next to `strand_raw_refer` that casts to `strand_object_t` and returns the strand's `running_in_this_thread()`, returning false for null. Then I'll switch the active object to it.

In the raw-refer test, I'll pin down both sides of the behaviour. From the test thread the query must be false. Inside a callback posted through `post(strand, ...)` it must be true. The probe writes into an atomic initialised to -1, so the test can tell "never ran" apart from "ran and saw false". I also rewrap a few overlong `eventually` assertions and the `impl_t` initialiser list to keep line length consistent.